The phase and frequency batch commands each carry their own copy of the same Qt application setup and teardown. That setup covers the offscreen default, reuse of an existing application object, mapping exceptions to an error status, and destroying forms before the application goes away. The copies can drift apart, so this handling should live in one place and behave the same for every batch command.

Right now runPhaseCommand does several things inline after parsing. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, but only when no QCoreApplication instance exists yet. In that case it builds its own QApplication from static argc/argv named "kovia-batch". It runs runPhase inside a try block, turns any std::exception into printError plus status 1, and calls destroyApplicationForms. Only then does the locally owned application object go out of scope. runFrequencyCommand repeats this almost word for word, and only the frequency copy has the comment "The windows go before the application object". That small difference is already drift. I will move the whole sequence into runInBatchApplication in batch/batch_application.h. It takes the body as a callable and printError as the reporter, so each command passes its own printer. A helper that only creates the application is not enough, because the ordering of form destruction before application destruction is the part most likely to break.

The helper has to keep several behaviours. An application that already exists must be reused and must not be destroyed. A platform the caller set must be left alone. An exception must still give status 1 after its message is printed. The phase path must keep calling keepFreedMemory before the helper. Tests should cover both cases: with no application present, a throwing body returns 1 and prints the message. With an application already present, it survives the call.